The main window class carries too much: it builds its toolbars, holds every page widget as its own member, sets up the status bar, and every page operation goes through raw tab-widget index calls like indexOf, setTabVisible and setCurrentIndex. The main window source is large and hard to follow. The same show, hide and bring-forward steps are repeated across the files that make up the main window. I want the pages, the toolbar actions and the status panels each grouped into their own small piece. The window's behaviour must stay exactly the same, and what the user sees must not change.

Right now TFormMain owns a QTabWidget pointer, pages_, plus separate holder members: editorHolder_, onlineHolder_, namesHolder_, devicesHolder_, eventsHolder_, backupConfigurationHolder_ and backupNamesHolder_. Every caller works with tab indices by hand. openDataPages hides the events tab with pages_->setTabVisible(pages_->indexOf(eventsHolder_), false). btnEventosClick looks up the index, checks isTabVisible, reveals the tab and then calls setCurrentIndex. openConfigurationBackup does the same to set the caption, show the tab and focus it. The main window source also carries buildToolbars, buildPages, buildStatusBar, the holderPage helper, placeScrolled and kStatusPanels. The result is a constructor file with a long tail of UI assembly and many includes only that assembly needs, such as QMenu, QToolBar, QStatusBar and QScrollArea.

I plan to split this into three members built in the constructor's initialiser list: actions_, pages_ and status_, each taking the window by reference. pages_ becomes a value type. It exposes the holders as plain pointers (names, devices, events, editor, online, backupConfiguration), the tab widget as tabs, and verbs that read like the intent: setShown, shown, current, activate, setCaption, showArea and bringForward. I could keep the index calls and just add a private helper or two on TFormMain. That would shrink the call sites but leave the window class just as wide. Grouping the state is what actually lets these includes and builders leave the main file. The restore button moves to actions_.restoreBackup, and status text goes through status_.showLinkText in place of showStatus(2, …).

I need to watch the order of construction. actions_, pages_ and status_ must be declared after the members they depend on, and they must exist before connectActions and buildWorkArea run. Those two replace the three build calls. bringForward must keep the old two-step order of pages_->show() followed by setCurrentIndex, so the backup view comes up on top exactly as before. In btnEventosClick, the first-showing check has to keep its meaning. If the events tab is hidden, it is shown and iniciaPaginaEventos runs once, then the tab is activated on every call. Hiding it in openDataPages is what resets that per client. hideClientPages goes away from this file, so I need to check where it is called and make sure its replacement still hides all six client pages and the restore action together.

The other page users need the same renaming: startOnlineFrame, sessionStarted, buildBackupConfigurationPage and openConfigurationBackup. placeScrolled stays a free function with the same signature but probably lives beside the page code now. Every call site needs a look for includes that no longer resolve, and the header needs the new member types.

Tests should pin the observable behaviour. The events tab stays hidden after openDataPages. The first btnEventosClick shows and selects it, and a second click does not prepare the page again. The backup configuration tab takes the caption made by backupCaption and becomes current. namesPageActive is true only while the names page is current. Hiding the client pages hides all of them and the restore action. The object names such as namesFrame, backupSplitter and onlineFrame must be unchanged, since tests probably look widgets up by them.